On a high-density screen the drawing window shows the drawing blurred or blocky. The window displays the logical-size palette bitmap, and the system stretches it by the screen's pixel ratio. I want the window to show a picture drawn at the screen's true resolution. Hour lines should stay one device pixel wide and sharp, inside the same logical pixel they occupy now, and labels should have smooth edges. The palette bitmap must stay exactly as it is: same size, palette-only colours, one-pixel lines. When no ratio is set, the window should keep showing that bitmap.

Today the drawing holds one image: a palette bitmap at the frame's pixel size, 441 by 441 in the fixtures. A QtRasterCanvas draws into it without antialiasing, so every pixel is a palette colour and a segment is one pixel wide. The window shows that same image. At a pixel ratio of 2 or 3, each logical pixel becomes a block of device pixels. Lines turn into two- or three-pixel bars, or into soft smears if the scaler filters. Text gets jagged. Nothing in the drawing path knows about the screen's density.

I don't want to upscale the bitmap. That cannot create detail the bitmap never had. Drawing everything at a higher resolution and reusing it as the bitmap is also out, because the bitmap's palette and one-pixel lines need to survive untouched. So the drawing keeps the bitmap and adds a second, screen image. It is sized to the ceiling of width and height times the ratio, never below ratio 1, has its device pixel ratio set, and is filled white. A smooth variant of QtRasterCanvas paints into it with antialiasing and text antialiasing on and a font that prefers antialiasing. The glyphs and advances stay those of the bitmap's font, so the layout does not shift.

The subtle part is line placement. A hairline on an integer logical coordinate falls on a device pixel edge and smears across two pixels. So I translate the painter by half a device pixel plus enough whole device pixels to reach the one nearest the middle of the logical pixel. That is (floor((r−1)/2)+0.5)/r logical units: device offset 0.5 at ratio 1 and 2, and 1.5 at ratio 3. The line then lands on one device pixel, in full black, inside its logical pixel. Two other operations have to change with it. FillSurface must ignore that shift: it resets the transform, turns antialiasing off and fills the whole device, or a thin strip on the top left would stay unpainted. SetPixel, which caps line ends on the bitmap, is skipped on the smooth canvas because the smooth pen already covers its own end.

For edge cases, a fractional ratio gives a size rounded up, and I think the tests only need integer ratios. A ratio of 0, meaning none set, should make the screen image simply the bitmap itself, with no copy. The outer red frame must be drawn on both images, so that it sits at the outermost device pixel of the screen image.

The first test draws one horizontal and one vertical segment at ratios 1, 2 and 3 and crosses each with a device row or column. It expects exactly one non-white pixel, darker than grey 16, whose index lies in [r·p, r·p + r) for the frame pixel p. That pins width, sharpness and placement together.

The second test drives RasterDrawing at ratio 2 with a segment, a label and the red frame. On the bitmap it checks the 441 size, that every colour is in DrawingColourTable, and that a column crossing meets three pixels: the line plus the frame's two. On the screen image it checks the 882 size, the same count of three, and at least one colour outside the palette from the glyph edges. It also checks red at (881, 881) and white at (1, 1). Finally, after setting the ratio back to 0, ScreenImage must return the same object as Bitmap.